The shared program state (current project, field definitions, SQL machine, MRU list, registry settings, tree mode and similar) is reached through the shell layer, and code uses two spellings for it: a short `G()` alias in some places and `shell::Globals()` in others, such as the tests. This state belongs to the whole application, not to the window shell, and the mixed naming makes it harder to find who touches it. I want one accessor under the application namespace, used the same way everywhere, including the "are globals still alive" check, with no change in behaviour.

Right now the statistics and open-dialog code reach the globals through `G()`. That covers setting `gOdbcChosen` when the fourth file type (index 3) is picked, guarding on `gProject` before raising error 91, and storing or resetting `gDataDef` and adding to `gMRUList`. After the `ShowErrors` block, the fallback reset of `gDataDef` is guarded by `shell::HasGlobals()`. So one file mixes a terse alias with a shell-qualified check, and the tests use `shell::Globals()` directly. The state itself is app-level: project, data definition, SQL machine. Keeping the accessors under shell ties lower layers to the UI namespace.

I'm moving the accessor and its existence check to `app` and spelling calls as `Globals()` throughout. I'm not keeping `G()` as a forwarding alias. A second name is exactly what lets the two spellings drift apart again, and a plain rename is mechanical enough to do in one pass. In this file the unqualified `Globals()` calls probably resolve because the code already sits in, or imports, the `app` namespace. I still need to confirm that, so it doesn't pick up a leftover shell symbol. The `HasGlobals` guard matters on the error path: the reset must not run after teardown has released the globals. It has to stay as an explicit `app::HasGlobals()` check rather than be dropped.

Other callers need the same treatment. The project open/close code uses `gSqlMachine`, `gTRX` and `gTreeMode`, and the tests read `gRegSettings`, `gProject`, `gDataDef` and `gMRUList`. Any remaining `G()` or `shell::Globals` reference should fail to compile once the old names go, which is the check I want. No logic changes, so the existing tests pin it down. They cover a cancelled or failed statistics run leaving `gDataDef` empty, the MRU list gaining the project, and a clean close releasing every global.